The company maintenance routines still carry terse legacy codes such as GEN_DBF, GEN_AZIDBF, GEN_AZICDX, VER_PNOTA and IND_DBF. These names say nothing about what each call does, so callers and tests are hard to read. Give them descriptive names, keep a record of which legacy code each one replaces, and change nothing in how they behave.

The maintenance header declares routines under legacy codes. GEN_DBF makes the program folder's tables, GEN_AZIDBF opens the current company's tables, GEN_CDX and GEN_AZICDX rebuild the indexes, VER_PNOTA numbers the journal rows and IND_DBF runs the archive check. I am renaming each one to say what it does. This window-layout test calls GEN_DBF(true) twice, to set up the program folder's own tables before it opens the list windows and the archive check box. Both calls become prepareProgramTables(true). The assertion that the result is greater than zero stays as it is.

Leaving wrapper aliases under the old names would keep two spellings alive. Instead I rename outright and add one comment line in the header that maps each old code to its new name, for anyone who still thinks in the old codes. Every caller has to follow in the same change: the closing and archive-switch code (the journal's PNOTA_REG also becomes postEntry there), the table-repair tests and this test. I should also check the doc comments that mention the old codes. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.